Scripts running on the VM have no way to reach the filesystem operations. The low-level airlock read, write, existence check and delete routines exist, but nothing connects them to the VM stack. I want scripts to invoke these four operations, with each string argument's taint flag passed through to the checks and results returned to the script as VM values.

Right now this file holds plain C++ helpers: fs_airlock returns the file text, fs_write writes content, fs_exists reports a bool, and fs_delete unlinks. Each one takes a path together with a tainted flag, so the taint checks happen inside them. None of them touches the VM, so a script has no route to them. I'll add one small VM-facing wrapper per operation. Each wrapper pops its string operands with vm.pop_string, which hands back both the text and the taint bit. It calls the matching helper, passes any error straight up, and pushes a result. The core helpers stay VM-agnostic this way, and each wrapper is only a few lines. For fs.write the content is on top of the stack, so I pop it before the path. The airlock result is text read from outside the program, so I push it with push_external_string rather than plain push. That is probably what marks it as external or tainted for later checks. Write and delete push a nil Value, and exists pushes a boolean. This file needs to include vm.hpp.

Elsewhere, the header has to declare these wrappers and the VM's service dispatch has to register them under their names. I haven't checked that part yet. Tests should cover the operand order for write, taint flowing through from popped paths, the airlock result being external, and a failed pop or a failed operation coming back as an error.